After a backup is restored, the open database keeps no trace of a remittance file that was already told ready, and maybe transmitted. The start then cannot warn when it finds a file under that name. Records brought back from the restored data must stay marked as coming from the backup, so the start can say what to do about such a file.

The file lists the base tables and their columns. TBREMESSA_GRAVADA now has thirteen columns, ending in Avisos and Marca_remocao. The restore code (trazerRegistros) re-records the restored rows as 'R' with only the folder's id. Nothing on such a row says it came from a backup rather than from a run of this database. So I am adding a Do_backup column to this table's entry. A plain flag is simpler than overloading Situacao or Marca_remocao, which already carry their own meanings.

Everything that names the columns has to follow. ColunasGravada and the reader need it, and lerGravadas reads index 13. Ordinary inserts write 0 and restored rows write 1. Rows carried over from an older database probably pick up 0 through the column's default, though that still needs a look. Tests should pin the dumped rows ending in "|0" after an upgrade, and 1 on rows brought back from a backup.